The test sources no longer match what the project's code formatter produces. Two places are affected. One is the long journey script passed to Run in LanguageJourney.EachFormLooksAsItsReferencePicture. The other is the path expression that builds the reference-picture folder in InterfacesTest. A formatting check or editor reformat therefore reports spurious differences and adds noise to every review. The wanted result is that these test files come out unchanged when formatted, and that the tests behave exactly as they do today.

Right now the TJourney initialiser in the language picture test puts Run( on the same line as the declaration. The concatenated script string is then continued with an indent that the formatter does not choose. In the interfaces test, the refs path joins the QZ_TEST_DATA lookup and "forms" on one line that is too long for the column limit. Both spots are probably what the formatter would rewrite if it were run, so they are the cause of the drift.

I will not hand-tune the wrapping. I will take the layout the formatter gives. The declaration breaks after the equals sign so Run(ui, ... starts on its own line, and the later string pieces are indented four columns past where the first one starts. One break moves so that the piece ending in "click rdoEveryday\npng " ends its line and at starts the next. In the other file, the "forms" operand drops to a new line, with the / left at the end of the line above. Adjusting these by hand another way would just be reverted the next time someone formats the file.

This is purely layout. The string literals and their order stay the same, the at prefix stays the same, and so do the ui loop over "936", "950" and "437" and the env fallback to "tests/data". The script that Run receives should therefore be byte-for-byte identical. I need to check that no literal gets split or merged by accident, since adjacent literals concatenate. No new test is needed. The existing picture comparisons, plus running the formatter to confirm a clean result, pin this down.